Two source files each carry their own private copy of a small RAII wrapper that closes a file descriptor. The copies have already drifted apart: only one can close early and report the close error. Both files should share one wrapper that behaves the same everywhere.

Right now the settings-file code defines a `CFd` class in its own file. It owns an int descriptor, closes it in the destructor when it is non-negative, and cannot be copied. It also has `Close()`, which closes straight away and returns whether `close` succeeded, so a late write error reaches the caller. A second file has its own `CFd` inside an anonymous namespace with no `Close()`. These are two copies of one idea, and they have already grown apart. I am moving the idea into a shared `CFileDescriptor` in base/filedescriptor.h. In both files I keep `CFd` as an alias for it, so the call sites using `Get()` and `Close()` stay as they are, and I avoid renaming every use.

The shared class has to provide everything this file uses. That means `Get()`, the close-once destructor, and `Close()` reporting failure. It also has to keep copying deleted, so the same descriptor is never closed twice. After `Close()` the destructor must not close again; I need to confirm the new class keeps that behaviour. A test should check that `Close()` returns false when `close` fails. It should also check that the destructor skips a descriptor that was already closed or is negative.